The update check and the update download read whatever the server sends, for as long as it sends it. A manifest or signature that never ends, or an installer that runs past the size the signed manifest names, is held in memory or written to disk without bound before anything refuses it. Each read should stop at a fixed ceiling: the manifest at 65536 bytes, its signature at 4096, the installer at its signed size. When a read stops, the check or download should fail with a clear log line. The publisher's release check must refuse any manifest the desks would refuse for its length.

The checker waits for each reply to finish before it looks at the body, so nothing counts the bytes while they arrive. A server that streams a manifest or a .minisig without end keeps that reply growing in memory until the connection drops. The parser can reject an oversized manifest, but only after all of it is buffered. Downloads have the same gap. The workflow knows the expected size from sigNewVersion, but a body sent without a Content-Length, or one longer than announced, keeps going into the .part file.

I want the limit enforced while the data comes in. Each manifest and signature reply should watch its own readyRead and give up once bytesAvailable passes UpdateManifest::maxBytes or signatureMaxBytes. That means reading at most one byte past the limit, which is the one byte that proves the body is too long. The alternative is to lean on the reply's own read buffer size. That would only throttle the reply and would not turn an overlong body into a refusal with a reason, so I stop the reply and log instead: "manifest garbled: longer than 65536 bytes" for the manifest and "its signature is longer than 4096 bytes" for the signature. If the manifest is refused, the signature should never be requested. For downloads, the workflow should hand the signed size to the download manager as its size limit. The manager then fails the download with its "passes the expected" message and removes the partial file, so no final file appears.

The edges matter. A manifest of exactly the limit must still be accepted and announced, and one byte more must be refused. So the comparison is strictly greater-than, counted on the raw body before any parsing. An endless body and a finite body that is too long must fail the same way. For the signature, the untrusted comment line is not covered by the signature. That makes it the natural place to pad a signature past 4096 bytes while it stays valid, which shows that the length check alone causes the refusal. A reply that is given up while still open should be closed cleanly, and it must not later report completion.

ReleaseCheck::run, the publisher-side check, should apply the same manifest ceiling. Otherwise a publisher could sign a release that every desk then refuses. Its error should say the manifest "is longer than the desks read: 65536 bytes at most", and that should hold even when the signature is valid. Both sides should read the ceiling from one constant so they cannot drift apart.

The tests need a server that can send an endless body and can tell when a request arrives. Using that hook, I attach to each QNetworkReply under the checker before its body starts and record the largest bytesAvailable seen at readyRead and at aboutToClose. The assertion is that this never exceeds the limit plus one. The wait also ends early if the buffer grows far past the limit, so a regression fails quickly instead of using up memory. I also count the replies to confirm the signature is skipped when the manifest is refused. For the workflow, the .part file must end no larger than the script's size, exactly one downloadFailed must fire, and no downloaded signal may follow.

The checker tests skip when no update key is built in, because every update is refused in that case anyway. The download and ReleaseCheck tests do not depend on a built-in key. The download manager's own tests should cover the size limit directly, both with and without Accept-Ranges.